Marking up e-mail and web addresses in text as links is slower than it should be on text where addresses sit close together. Every short search for the next "@" or "?" pays for a full library call, every piece of an anchor checks separately whether the result has room, and the room check that runs once per address is a real call even when nothing needs to grow. The output must stay exactly as it is, byte for byte. What is wanted is less fixed cost per address and per search, so that address-dense input gets faster.

Today every search for a byte goes straight to std::memchr. That happens in SearchEnd for the '?', in MarkEmailsIn when the current byte is not '@', and in ForEachWebAddress for the '@' check on g9. When addresses sit close together the span being searched is often only a few bytes, so the call costs more than the scan. Writing an anchor has the same problem: MarkEmailsIn calls out.Put five times, and each Put checks the room left and copies. The web sinks call write(out), so their pieces go through Put one at a time as well. Ensure is a plain function that runs once per address. In the usual case it works out that there is room and that the early look is done, and then returns without doing anything.

For the searches I want one small helper that always inlines. It walks spans of 24 bytes or fewer by hand and hands longer ones to memchr, returning an index or npos. It has to agree exactly with the old code. When from equals the size, the loop does nothing and the helper returns npos. SearchEnd used to store s_.size() when nothing was found, so I take the minimum of the helper's result and the size to keep that. The '@' test on g9 becomes a comparison against npos. In MarkEmailsIn, the break on a miss stays where it is.

For the anchors I add PutAll to Output. It checks the room once against a bound the caller gives, calls Lengthen if needed, and then passes the write callback a small Claimed cursor whose Put only copies and moves a raw pointer. At the end it sets at_ from the cursor. The bound has to be a true upper limit, or the copies run past the buffer. For e-mail, anchor is 2 * len + 22, and the fixed text is "<a href=\"mailto:", "\">" and "</a>", which is 16, 2 and 4 bytes, with the address written twice. For web anchors the bound is 2 * g0.size() + 32, and it rests on the comment that the link text repeats at most "http://" and the address. That needs checking against what the write lambda in ForEachWebAddress really emits. The lambda also has to accept the cursor, not an Output, so its parameter is probably auto&, which I still need to confirm.

I split Ensure into an inline check and a noinline Regrow that holds the old body. The inline part calls Regrow unless the early look is done and the room is enough. That matches the old early return: once early is set, check is false, so the old code returned exactly when need fit within capacity. While early is still unset, Regrow runs and decides as before. Append also becomes always_inline, since it is now just one Put.

I thought about only lowering memchr's cost with a bigger inline scan, or adding a Put that takes several pieces at once. The callback keeps the piece order readable at each call site, and the same PutAll serves both the e-mail path and the web sinks.

Tests should show that the output is unchanged for e-mails and web addresses whose distance to the next '@' or '?' lies on either side of 24 bytes. They should also cover text with no '@' at all, a '?' right at the search start and at the end of the text, and long addresses in dense text that make PutAll call Lengthen. The anchors written through the cursor must never go past the bound passed to PutAll.